Several trend views show only a grid, with no chart. These are "余数走势图", "特征图", "变化量及尾数图", "单个取值遗漏走势" and "按期数分段走势". The other trend views, such as "遗漏值走势" and the averages view, already pair their grid with line charts.

Each of these views should get charts of its own above the grid:
- 余数走势图: one chart.
- 特征图: three charts, one each for 奇偶, 质合 and 大小.
- 变化量及尾数图: three charts, one each for 常规, 绝对振幅 and 尾数.
- 单个取值遗漏走势: a chart of the chosen value's omissions.
- 按期数分段走势: a chart of the per-segment statistic.

The single-value and segment views should let the user choose between a bar chart and a line chart. Each view's charts should scroll together, and they should clear whenever the views clear.

Today buildTransformPage takes only the grid reference, an object name and an optional divisor combo. So the remainder, feature and change pages are grid-only. The occurrences and segments pages also build just a grid and their combos (value, or length, shift and content). The class already keeps LineChart members for the averages and omission pages, and clearViews resets them, so the pattern exists. These five pages simply never got charts.

My plan is to let buildTransformPage take a vector of charts and an initializer_list of chart names, and stack one chart per name above the grid. The alternative is three hand-written page builders. That would copy the layout code the shared builder already holds. The 特征图 and 变化量及尾数图 pages need three charts each, while 余数走势图 needs one. So a name list fits better than a fixed count or a single chart pointer. The names also double as object names, which keeps them distinct, for example "oddeven_chart" and "tail_chart". I will add public getters for the three vectors and for the two single charts, matching the existing averagesChart and omissionLine accessors.

For occurrences and segments I will add one LineChart each, plus a style combo offering "柱状图" or "折线图". The charts within a page should scroll together with one another. That wiring probably mirrors what the omission trend page does, but I need to check how that page links its charts.

Other things have to change as well. The constructor's addView calls have to pass the new vectors and names. clearViews must reset the two new charts and every chart in the three vectors, or stale series would survive a workspace change. showRemainders, showFeatures, showChanges, showOccurrences and showSegments also need to feed data to the charts. I still have to write and check those. Empty data and a divisor change on the remainder page are the edge cases.

Tests should check these points:
- Each page holds the expected number of charts (one, three, three).
- clearViews leaves every chart empty.
- The charts' series length matches the grid's row count after a show.